The GUI front-ends pump their message loops while staging an exhibition. That means a file drop or a second "tsd 作成" can arrive while a build is still running. Today such re-entrant calls change the model underneath the build in progress. The wanted behaviour is that drops made during a build are applied once it finishes, and that a second build request is refused with a distinct status instead of running nested.

MainDialogModel::BuildExhibition hands entries_ and the related state straight to lumo::BuildExhibition. It has no guard. Because the front-ends keep their windows responsive while staging, a drop or a build click can be handled while the staging observer is firing. That can re-enter HandleDroppedFiles, which edits the current entry mid-build, or start a second BuildExhibition on the same state. I'll add a building_ flag and split the body into a private RunBuild. If building_ is set, BuildExhibition returns a new BuildStatus::Busy and does nothing. HandleDroppedFiles queues each path list in dropsDuringBuild_, and those lists are replayed in order once the build returns.

I queue drops instead of rejecting them because a user's drop should not be lost. A nested build, by contrast, is simply refused, since retrying it later would surprise the user. The replay runs after building_ is cleared, so queued drops go through the normal path. I take the queue with std::exchange so it is emptied before the replay starts. Busy is a new enum value, so the command-line switch in RunBuild must map it to kExitFailure, and other switches on BuildStatus probably need a look too. The test drops a file and triggers a build from inside the staging observer. It checks that the nested build reports Busy, that the current entry is untouched during the build, and that the queued drop is applied afterwards with building() false.